Applying a group of curves spends much of its time looking up, at every station, the curve segment that holds the station's w. The most common group has two sorted curves of three points or more, yet each lookup still repeats checks that already hold for the whole station range. The per-station cost should drop for that common group, while every station gets exactly the same load and spring values as today, including at segment ends, with a stale remembered segment, and when w falls off a curve.

Right now the station loop in GroupApplier calls lineAt for curve a and, if there are two curves, for curve b at every station from `from` to `to`, then blends load and spring with the factor f. lineAt works for any curve and ends by returning c.lines[upper]. For a sorted curve it finds the segment from the memo or by bisection, so on every call it probably repeats the checks on sortedness and point count first. Those facts are fixed for the whole range, so testing them per station is wasted work in the common case.

I will move the blending and the capture of the sFirst and sEnd values into one lambda that takes the two segment lines, so the body exists only once. The loop then splits in two. When both curves are searched, meaning sorted with at least kMinPointsOnCurve points, each station reads the memo entry for s - kFirstStoredStation directly. The entry is used only if it is a valid segment index between 1 and points - 1 and w lies in (w[g-1], w[g]], where the first segment also includes w[0]. Otherwise the station falls back to lineAt, which handles off-curve points and bisection. Every other group runs the existing loop unchanged. I prefer this to adding more special cases inside lineAt, because lineAt's general path has to stay correct for unsorted and short curves.

On a memo hit, offCurve and the memo are left alone. That should be harmless, but I need to check that lineAt would not have set anything different there. One edge case to look at is NaN: with g == 1 the comparisons as written accept a NaN w, so I must confirm lineAt gives the same answer in that case. Tests should compare the new path against lineAt at segment ends, at w[0], just past the last point, with stale or out-of-range memo values, and for one-curve and unsorted groups.